The Mac front end's sign-in listener currently prepares the whole application itself: it sets the brand, starts the app, fixes its path and loads the configuration files. The agent's options are not read from that configuration. This setup should be shared by any front end, and the agent should get the options the configuration holds, so that its behaviour follows the config files rather than global app settings.

Today WebEventListener::initialize(program_path) builds its own MacNativeApp through a factory. It sets the brand from the environment, calls init with the program path as the only argument, and overrides application.path and application.dir with platform::executable_path(). That override exists because argv[0] may be the /usr/bin link outside the application folder. It then calls load_configuration_files. None of this is specific to the listener. Meanwhile the Agent is gaining set_options, which holds AgentOptions, and the tests and benchmark now feed options that way instead of writing keys into the app config. Something has to read those options from the loaded configuration and hand them to the agent. I'm moving the whole sequence into a free function, load_application(NativeApp&, program_path), next to load_configuration_files in this file. It runs the same steps in the same order and finishes with app.agent().set_options(read_agent_options(app.config())).

The listener then takes an already-loaded MacNativeApp by reference and uses brand() in place of its local copy. unconfigured_text no longer needs to check for a null app. The path override still applies only when executable_path is not empty. If the shipped configuration is missing, load_configuration_files throws a Poco exception, and that now propagates out of load_application. Whoever constructs the app has to call load_application before creating the listener. A test should check three things: that application.path points at the running file, that the configured options reach the agent, and that the brand is set from the environment.